When the program is interrupted with Ctrl+C or Ctrl+Break, it removes its temporary file but then exits through whatever the default handler does. Under Wine that ends with a success status. An interrupted run should report the same failure exit status Windows gives, so scripts can tell it was cut short.

Right now remove_temp is registered as a console control handler. It deletes temp_name if temp_exists is set, then returns FALSE so the next handler, the default one, ends the process. On Windows the default handler exits with STATUS_CONTROL_C_EXIT. Wine's default handler apparently reports success instead, so an interrupted run looks like a clean one. I also want to note in a comment why the deletion here is only a fallback: the file is deleted once the program's own handle goes, which happens at its end.

The fix is for the handler to end the process itself on CTRL_C_EVENT and CTRL_BREAK_EVENT, calling ExitProcess(STATUS_CONTROL_C_EXIT) after the cleanup. That gives one status no matter which platform's default handler would run. Close, logoff and shutdown events should still return FALSE and go on to the default handler. I don't want to guess at the right status for those, and the system handles them differently anyway. A test should interrupt a run with Ctrl+C and check that the exit code equals STATUS_CONTROL_C_EXIT and that the temporary file is gone.